Two repair operations can write WAV headers that contradict themselves.

The header rebuild copies only whole frames, but it keeps the source's data size. When a chunk is dropped, the RIFF size still counts that chunk. So the output's sizes do not match what the file holds.

Setting the sample rate accepts 0, negative numbers, and rates so large that the 32-bit byte rate wraps around, and then stores nonsense. A file whose stored rate is already 0 stops the analysis, so the rate cannot be corrected at all. Such rates should be refused without touching the file, and a zero-rate file should still be mendable.

Today RebuildHeader writes the header before it works out how much audio to copy. It sets fmtSize to 16 and takes 2 off riffSize. Only when the format chunk is not at offset 12 does it recompute riffSize as dataSize + 36, and dataSize always comes straight from the source. Two cases go wrong. A source with a stray chunk between an 18-byte fmt at 12 and the data gets a RIFF size that still counts the dropped chunk. A source with 2 bytes past the last whole frame gets a header that claims those bytes while the copy leaves them out. The header is a patch on the source's numbers, not a description of the output.

The cleanest fix is to compute the copy first. That means frameBytes, secondBytes, seconds and restBytes, and from them the total copied. dataSize becomes exactly that total, and riffSize becomes dataSize plus the plain header size less 8. It does not matter which chunks the source had, because nothing follows the data in the output. This replaces both the "− 2" special case and the position test with one rule. Since the total is a 64-bit sum cast into a 32-bit field, I refuse with an "output too large" error when copied plus the header exceeds 0xFFFFFFFF, rather than wrapping.

For RewriteSampleRate, the text goes through StrToInt and lands unchecked in a 32-bit field. "0" and "-1" are accepted today, and "-1" stores 0xFFFFFFFF with a byte rate of 0xFFFFFFFC. I refuse any rate at or below zero. I also refuse a rate whose product with blockAlign, read as unsigned 16-bit, exceeds 0xFFFFFFFF. At 4 bytes a frame, 1073741823 still fits (byte rate 0xFFFFFFFC) and 1073741824 is exactly 2^32. Both refusals share one message that names the text and says the rate must be at least 1 and its byte rate must fit in 32 bits. The sign check can happen before the file is opened. The product check needs the frame size, so it probably belongs after the format block is known. The set-rate command also rejects non-positive values once, before any file is touched, as it already does for text that is no integer. The overflow check stays per file because the frame size differs per file.

The harder case is a file that already stores rate 0. Analysis stops with a division by zero, and RewriteSampleRate's RequireAnalysed then refuses, so there is no way out. When the stop happens with samplesPerSec == 0, I mark the info with a rate-rewrite-only state. That state is reset at the start of each analysis. The result enables only the rate rewrite and its combo box. RewriteSampleRate checks for this weaker state instead of full analysis. A zero blockAlign is a different fault that no rate mends, so nothing should be offered there. On the command line, set-rate on such a file should succeed and still print the division-by-zero notice, while split still fails.

Other expectations that encode the old rebuild sizes need updating. These are the fmt18PartialFrame outcome and the RebuildHeader unit tests. I should also look at any other caller that relied on dataSize surviving the rebuild.

The tests should pin down several things. The rebuilt RIFF size equals file size − 8, and the data size equals the bytes copied, both with a dropped chunk and with a ragged tail. "0", "-1", "-48000", "1073741824" and "2147483647" are each refused with the exact message and leave the file byte-identical, while 1073741823 is written with byte rate 0xFFFFFFFC. A zero-rate file analyses with only Button10 and ComboBox1 enabled, accepts 8000, and then analyses fully with avgBytesPerSec 32000 and all 200 frames. A zero block align offers nothing.